The test that checks sixteen players of shaded art are all kept in the figure cache and drawn exactly only compares pixel counts. When it fails, or when someone wants to judge the result by eye, there is nothing to look at. I want the test to also write a screenshot setting each cached figure beside the same figure built fresh, so the two can be compared visually.

Today the test builds sixteen players and, for each one, checks that the cached sheet has the whole sheet's height. It then asserts that test::differing_pixels between test::indexed_sheet_words of the cached sheet and the whole sheet's pixels is zero. That proves exactness in numbers but gives no picture. Per a comment elsewhere, the cache now keeps each sheet exact in fewer bytes instead of one byte a pixel, so a visual check that the compact form draws the same as the four-bytes-a-pixel sheet is worth having.

After the loop I plan to fill a Framebuffer's back buffer with a flat 0x30 and lay the players out in a four-column grid. Each cell goes at an offset of 78 by 110 pixels. I draw one cell from cache.sheet_of(k) on the left half, and the same cell rebuilt with build_puny_sprite from look.recipe and look.gear half a screen to the right. I vary the SheetCell by k so the figures show different frames, then save the result with test::save_screen as run_shaded_crowd.png. The assertions stay as they are. The picture only adds to them.